The memo view works out its text rectangle in two places that must agree but are written separately. One is the live path used during drawing. The other is the side-effect-free path that measures at scale 1 and offset 0. The second copies the drawing-rectangle rounding and drop-shadow adjustment from the base view and also repeats the frame-and-gap inset. If one copy changes and the other does not, measured text and drawn text will quietly disagree. Please make both paths share one definition of the edges and one of the inset, with no change to the numbers they produce.

Right now `TfrxView::ComputeDrawRect` rounds each scaled edge of the view into `FX`, `FY`, `FX1` and `FY1`, adding the offset before rounding. When the frame has a drop shadow, it also pulls the right and bottom edges in by the rounded shadow width. `TfrxCustomMemoView::ComputeDrawRect` then takes those fields and insets them: half the frame width on framed sides, the gaps on all sides, and plus one on right and bottom. `textRectFor` builds the same thing without touching state. It recomputes the edges at offset 0 with its own copy of the rounding and shadow logic, then repeats the inset expressions word for word. `unitTextRect` calls it with scale 1.

So there are two duplications: the edge computation, shared with the base class, and the inset, shared within the memo class. A helper that takes only scales in the memo class would fix neither at its root. I'd rather move the edge computation into the base view as a const function that takes scale and offset and returns a small struct of four ints. The base `ComputeDrawRect` then just copies that struct into its fields, and nothing else in it changes. The struct and function go in the protected section of the header so the memo subclass can use them.

On the memo side, the inset takes a drawing rectangle as input instead of scales alone. The live path passes a struct built from `FX`, `FY`, `FX1` and `FY1`. `unitTextRect` passes `deviceRect(1, 1, 0, 0)` with scales 1 and 1. There is a naming clash once the parameter is called `r`. The local for the right edge has to become `right`, and the bottom one `bottom` for symmetry. I'll also rename the memo function to `textRectIn`, because it no longer works only from scales.

The results must match bit for bit. Adding an offset of 0 before `frxRound` is the same as the old path, which added no offset. The shadow shrink is rounded the same way. The inset formulas are unchanged. One subtle point is that the struct holds ints, as the old locals and fields did, so no precision changes. Anything else that calls `textRectFor` would need updating. That is probably only `unitTextRect`, but I should search for other callers.

A test should pin down two things. First, the drawing-state-free measurement must equal the `TextRect` produced by `ComputeDrawRect` at scale 1 and offset 0. Check this with and without a drop shadow, with each frame side on and off, and with nonzero gaps. Second, the base view's `FX`, `FY`, `FX1` and `FY1` must keep their old values for a non-integer scale and offset, so the rounding order stays the same.